The command-line tool has no way to produce a commissioning report. A technician commissioning a unit from a shell or a script should be able to write one to a file: PDF when the file name ends in .pdf, HTML otherwise. It must also work on a headless machine that has no display.

Today CliOptions carries only the global options and the command words, and runCli takes nothing but argv. The CLI library runs on QtCore alone. Laying out HTML as a PDF needs text layout, which means the GUI module and a QGuiApplication. I don't want every command, or the library itself, to depend on that. So the program passes in a function, writePdf, that takes a path and the HTML and answers an error text or nothing. runCli stores it in CliOptions. An empty function means this build cannot write PDF, and the report command can then refuse a .pdf name as bad usage instead of failing later. The parameter defaults to empty, so existing callers of runCli, probably the tests, still compile.

main decides whether to create a QGuiApplication by looking at argv for "report" and a .pdf argument. When it does, it uses the offscreen platform unless QT_QPA_PLATFORM is already set, so no display is needed. Tests should check three things. An HTML report carries the same SHA-256 as the register lines a config save writes. A PDF report is produced with DISPLAY unset. A dropped reply fails the report with exit status 1 and leaves no file behind, for both formats.